The sentence file queue limits how far ahead the caller can get only by counting files. `add` blocks once a fixed number of files are waiting, but nothing limits how many bytes of walk tables those files hold, so a few large files can keep a lot of memory alive before they are written. The memory held ahead should also stay bounded in bytes, with a default limit and a way to choose another. A single file must still always get through, however large. Output order and each file's answer must stay the same.

Today `add` waits only while `waiting.size()` is at least `kWaiting`. The thread is woken when `kWakeFor` files wait, or at `finish`. The walk tables that `prepare` sets up are counted in a local `used` and then discarded, so the queue cannot know a file's size. I'll keep that count in a `tableBytes` member and expose it as `preparedBytes()`. `add` reads it before taking the lock and stores it in the `Job`. A running `unwrittenBytes` covers the jobs in `waiting` plus the one being written, because that file's tables are still alive. The thread subtracts the job's bytes under the lock after it stores the answer.

`add` waits while the count is full, or while adding this file would push `unwrittenBytes` past `mostBytes`. The byte limit does not apply when `unwrittenBytes` is zero, so one oversized file alone is never held back. Tuning `kWaiting` alone can't do this, because file sizes vary too much. There is a new hazard. With a byte limit, `add` can block while fewer than `kWakeFor` files wait and the thread is asleep waiting for more. Nobody would wake it, and both sides would hang. So when `add` has no room, it calls `notify_all` before it waits. The header comment has to describe all of this.

The test should run the same scenario under the default limit and under a limit of 1 byte, where every file waits for the previous one. A short sleep after the first `add` lets the thread finish and wait, so the next adds exercise the wake path. The test then checks the numbering, the answers in order, and the shared target's contents.